In the setup window's settings page, the coloured text is set by hand in two different ways. The 少女 picture captions use inline style sheets (black for the first three, blue for the rest), and the save button turns purple through a palette edit. These colours should follow the same shared handling as the rest of the application. That way the captions and the button stay readable and consistent under any desktop theme.

Right now BuildSettingsPage colours the six picture captions with setStyleSheet, "color: black;" for i < 3 and "color: blue;" otherwise. SaveSpeedButton gets its colour by copying its palette and setting ButtonText to 0x800080. Each approach has its own problem. A style sheet overrides the style wholesale, so it can ignore the disabled look and the theme's background. The palette edit sets the colour in every colour group but pins only the text, so under a dark theme the purple may end up on a background it was never checked against. The registration page, the greeting window and the main window are all moving to shared helpers in ui/shell/Colours.h: FixColours with named colours such as kBlue and kPurple. This page should match them rather than keep private one-off code.

So I include Colours.h and call FixColours(caption, black or kBlue) and FixColours(SaveSpeedButton, kPurple). I keep the black-versus-blue split at index 3 exactly as it is. I need to confirm that Colours.h really defines kPurple and kBlue with the values this page used, 0x800080 and pure blue. A test should check that the captions and the save button get those text colours. It could also cover a dark palette, where I expect the helper probably fixes the background as well, so the text stays readable.